Two places split text into lines with identical hand-written code: case replay uses one, and the help-document code uses its own copy. If someone fixes how line ends are handled in one, the other drifts. We want one shared line-splitting routine in the core library that both use. It should behave exactly as today, with its behaviour stated and pinned by a test.

Replay in this file calls a local SplitLines. It walks the text, cuts at each '\n', drops one trailing '\r' per line, and stops once the cursor reaches the end of the text. As a result, a final line without an end still counts, a trailing '\n' adds no empty last line, and empty text gives no lines. The help-doc file has a function named Lines with the same body. I'll move that body into the core print-line module as TextLines, declare it in printline.h next to PrintFileName, and add <vector> to that header. Then I'll delete both copies and point Replay and the help-doc callers at it. Moving it, not rewriting it, is deliberate: Replay's header check on lines[0] depends on exactly this output.

A test should pin down each edge case. Empty text gives nothing. "a" and "a\n" both give one line. CR LF is a line end. "\n\n" gives two empty lines. A lone CR inside a line is kept, not treated as a break. Any other user of the old local names probably needs a look.